While a message is being sent, the e-mail window cannot be left at all. "Zamknij", Escape and the close box do nothing, and the "Stop" button stays hidden. A server that takes the message and then answers a line a second never trips the stall timeout, so it can hold the transfer, and the window, indefinitely.

The user should be able to stop a transfer with a visible "Stop" button. Trying to leave should ask "Trwa wysyłanie wiadomości. Czy przerwać wysyłanie?"; answering yes stops the transfer at once and closes the window. Every transfer should also have a time limit.

Today TFormSendMail refuses every command while SendingNow is set. "Wyślij", "Wybierz", "Ustawienia poczty e-mail ..." and "Zamknij" do nothing, and a closeEvent override keeps the window open. Button5, the "Stop", exists but is kept hidden. On the transfer side, SmtpAccount has only ConnectTimeoutMs and StallTimeoutSeconds. The stall timeout fires only when no byte moves for that long. A server that keeps dribbling a line a second after DATA never trips it, so nothing ends the wait except the user killing the program.

There are two fixes, and they belong together. The first is on the transfer side. The connect and stall limits move into an SmtpTimeLimits struct on the account, and that struct gains a limit for the whole transfer: ConnectMs, plus an allowance, plus a second for every SlowestBytesPerSecond bytes of the message. A flat overall cap would cut off a large message on a slow line. Scaling by size keeps that case working while still bounding a trickling server. A timed-out transfer reports "Serwer nie odpowiada w wyznaczonym czasie." The window gets a TimeLimits member to pass along, so tests can set short limits.

The second fix is in the window. "Stop" shows only while sending and cancels without a question, leaving the window for another try. Leaving by "Zamknij", Escape or the close box asks the stop question. "No", or a question closed without an answer, keeps the transfer going. "Yes" cancels and sets CloseWhenStopped. I would rather not close the window the moment the user says yes. The job still uses the temporary copies of the attachments, so they can only be deleted once it has ended. SendFinished therefore gains a cancelled flag. When it reports a cancel with CloseWhenStopped set, it tidies up and closes the window without any message box.

For "at once" to hold, cancelling must not wait on a blocked socket read. The transfer should track its open sockets and attach them to the SmtpCancel, so that cancelling closes them. I drop the closeEvent override and send all three ways of leaving through one path that asks only while sending; how that fits ModalDialog's close handling still needs a look. Once the transfer has ended, leaving must not ask anything.

Existing tests need adjusting. ClosingTheProgramWhileSendingIsSafe now meets the question when the window closes under it, so it needs a scripted "No" answer to keep the transfer running. The old "stays and refuses" test becomes a check of both rules. While sending, the other commands still do nothing. Two "No" answers and a dismissed question give exactly three stop questions, the transfer still completes, and no further question appears after it ends. Button5's visibility should be checked before, during and after sending.

New tests against a trickling server should cover these cases. Each of the three ways of leaving, answered "Yes", closes the window within a few seconds, with one question, no messages and no leftover temp files. "Stop" ends sending without any question and leaves the window visible, with the progress bar hidden. A silent server with StallSeconds set to 1 produces the "nie została wysłana" message with the timeout reason. The transfer-level tests cover the stall and overall limits directly.